The Ogg Vorbis and MP3 encoding jobs duplicate each other's scaffolding. Both have their own copy of the warning-box helper for job errors, the same "couldn't start the thread, so mark failed and tell the notify target the job ended" block, and the same three calls that reset the progress bar for a new file. The copies can drift apart, and a change to how failures are reported or how the batch keeps going would have to be made twice. I want one shared version of each behaviour, with exactly the same user-visible results as today: the same dialogs, titles, icons and end notifications.

In the Ogg job, BeginEncode stores the bar and paths and then calls Start(notify). If Start fails, it sets the outcome to EncodeOutcome::Failed, sends SendEncodeEnd to a non-null notify, and returns false. The MP3 job does the same after Start, and it also has a third copy on the path where loading the LAME library fails. Each file defines its own ShowError, which shows a warning box titled kJobErrorTitle. Each Run resets the bar with SetPos(0), SetLower(0) and SetUpper(audioBytes).

I'll add two protected members to CEncodeThread. EndAtOnce marks the job failed and sends the end notice, and StartOrEndAtOnce calls it when Start fails. The base class is the right home because SetOutcome and Start already live there, and both jobs derive from it. ShowJobError goes into the shared job-messages header next to kJobErrorTitle, which means that header now includes MessageBox.h and the Ogg file no longer needs to. ResetProgress becomes a free inline function beside the progress-bar interface, since it only uses that interface.

One ordering detail matters on the LAME-missing path. The old code set the outcome before showing the Information box. With EndAtOnce, the box is shown first and the outcome is set afterwards. That is probably harmless, because the thread never started, but I should check that nothing reads the outcome while the modal box is up. The MP3 file still shows that box directly, so it keeps its MessageBox include. Tests should confirm three things. A failed Start leaves the outcome Failed and sends exactly one SendEncodeEnd, and a null notify doesn't crash. ResetProgress leaves pos 0, lower 0 and upper equal to the byte count. Each error path in both jobs still shows the same text with title kJobErrorTitle and a warning icon.